The face-fit benchmarks time orienting and snapping a 12 x 12 bicubic onto the generated height field of about a million triangles, and time measuring the snapped patch against it. Nothing times the whole face, with the constrained fit to the mesh done after the snap. That leaves the most expensive step unmeasured under load. Add a benchmark that covers the full orient, snap and fit sequence, and have it report how many points were fitted.

Right now BM_OrientAndSnapFace takes the shared heightField() mesh and builds a surface with orientedAndSnapped(mesh). It times only that step and reports the facet count. BM_MeasureFace handles the measurement. Neither one runs fitSurfaceToMesh, so the cost of the fit over a million-triangle field is never timed. I want a benchmark that does the whole face in one timed loop: orient, snap, then fit. I'm writing it as a separate benchmark rather than extending BM_OrientAndSnapFace, so the difference between the two numbers gives the fit's share. The header comment also needs updating to say the face is fitted as well.

Each iteration builds a fresh surface in a unique_ptr, so every fit starts from the same snapped state and nothing leaks. I fill CMeshFitOptions with that surface, the mesh, pushAlongNormal = true to match the push used when snapping, and a values list passed in from outside the loop. That list lets me set a "fit points" counter after the loop from values.count / 6. The divide by six assumes six floats per sample, which I still need to confirm against fitSurfaceToMesh. The fit probably writes progress to std::cout, and that output would clutter the timing, so I send cout to an ostringstream around the call and restore it afterwards. DoNotOptimize on controlNet[13][2] keeps the result from being optimised away.